Text from the update manifest, the version and the release notes, is printed on terminals and shown in the window exactly as the server sends it. Escape sequences and control characters in it can recolour or clear the screen, set the window title or reorder the text. They should be dropped, while notes keep their line breaks.

Today `readUpdateManifest` only trims the version and passes the notes on raw. Messages from other servers probably have the same problem, so I want a general helper in `TextUtils`, `printable`, with a `LineBreaks` choice that defaults to Flatten. Removing control characters one at a time would leave debris like "[31;1m" behind. So I scan whole sequences instead. A CSI runs to its final byte. OSC, DCS, SOS, PM and APC strings run to BEL or ST, either as ESC backslash or its C1 form. Two-character escapes go, and so do their C1 forms. An unterminated string hides everything after it.

Any other C0 or C1 control, DEL and the bidi embedding, override and isolate characters are also dropped. CR LF counts as one break. Tabs, vertical tabs and form feeds become spaces, runs of spaces collapse, and the ends are trimmed. Letters beyond ASCII must survive. The tests should cover each of these rules, including a lone escape at the end and breaks kept on request.